The arm has no collision handling. If it hits something or someone during a motion, nothing tells the user, and nothing stops the arm from pushing on. A fault also ends control for good, so the only way back is a full restart. Users need to see the estimated external torque on each joint and whether contact is sensed. They need to set per-joint contact and reflex thresholds, and to declare a payload so a held object is not taken for a collision. Above the reflex threshold the arm should go compliant. There should then be a way to recover and resume holding the present pose.

The controller thread today runs its 200 Hz cycle and copies joint status, end pose and fault codes into the exchange copies, all under mutex_exchange_data_. When a fault ends control, the arm stays in damping and every setter throws. Nothing estimates external torque, so a collision is invisible to the host. The only way out of a fault is to build the controller again. The public facade needs collision thresholds, external torques, a contact flag, the last reflex message, a payload, and a recover() call. ControllerThread has to carry each of these, and InterfacesThread simply forwards to it.

The observer and the reflex itself probably belong in the control loop, which runs inside the cycle. The exchange step then publishes its results. The torques go into a fixed six-element array and the contact flag into a bool, both copied under the existing exchange lock. The reflex message is copied into a fixed 160-char buffer with memcpy, so the real-time side never allocates a string. I still need to check that the loop's message is always NUL-terminated within that size. reflex_active_ is an atomic, so its inline getter needs no lock. I set it from whether the loop reports a reflex joint. The thresholds go straight to the loop's collision object rather than through exchange copies, because they are configuration. Whether that object guards them against the running cycle needs a look.

recover() has to stop the cycle, re-enable the motors and restart control. That means it runs finishCycles() without the usual "DisableMotor" and "finish close" output, which would mislead the user. A recovering_ flag tells finishCycles() to stay quiet. A plain std::mutex keeps two recoveries from overlapping; it is host-side only, so it does not need to be a PI mutex. Validation throws std::invalid_argument before anything changes. For thresholds that covers a count other than six, a value that is not finite or is negative, and a lower threshold above its upper one. For the payload the limits come from config::kMaxPayloadMass and config::kMaxPayloadDistance.

Tests should cover several things:
- Each invalid threshold case throws and leaves the old thresholds unchanged.
- getCollisionThresholds returns the configured defaults before any set.
- lastReflex is "" at first and keeps its text after recover().
- After recover(), controlActive() is true and code 176 appears after the fault's code.
- A recover() with a motor still silent throws std::runtime_error and leaves control ended.